The dataset filter parser accepts much more syntax than the program ever writes: LIKE with * or % wildcards, texts in double quotes, dates between # signs, and True/False/Yes/No for yes/no columns. All of this has to be understood, documented and kept working, though the filter texts the application builds use only the six comparison operators, single-quoted texts, plain or quoted dates and numbers. The grammar should shrink to that set. Anything outside it should be refused with a clear error rather than half-supported, so the language stays small, predictable and easy to keep right.

At present the parser in FilterExpression knows seven operators, the six comparisons plus Like. It reads a literal in three forms: Quoted, where either ' or " opens the value and readQuoted takes whatever character it sees as the closing quote; Hashed, text between # signs; and Bare, up to the next AND / OR. readYesNo accepts the words true, yes, false and no without regard to case, as well as the numbers 0, 1 and -1. Like gets its own pattern matcher, wildcardMatch, which folds the cell's case on every row and needs a special check in typeValue so it is used only on a text column with a quoted pattern.

None of this extra syntax is needed by the filter texts the program builds. Those are things like "Team = '...'", with single quotes and doubled inner quotes, and "Result <> ':'", along with date comparisons. Each extra form adds a branch in parsing or in typing, and the Hashed form one in the display helper quoted too, plus words in the header comment. Keeping it means supporting a language no caller speaks. So I am removing Like, the Hashed form and the double-quote form, and narrowing the yes/no reading to numbers.

I could leave these forms in place as a harmless convenience. But every form makes the error paths more tangled. For example, the Text branch has to check for Bare before treating a number as text, and the Real and Bit branches have to reject Hashed on their own. Cutting them lets each branch of typeValue ask one question. Op loses Like, and holds loses the case that fell through to false. readQuoted fixes the quote to a single quote, and the doubled-quote escape still works. readYesNo becomes readBit and takes only 0, 1 or -1, with -1 still counting as yes for older files. The message for a missing operator already listed only the six operators, so it now tells the truth. The quoted helper keeps showing a bare value in double quotes in error messages. That is display only, so it stays.

Some edge cases have to come out as clean failures. "Name LIKE 'a*'" should now stop at the operator with the existing "a comparison operator ... is expected" message. A double-quoted value will be read as a bare word including its quote marks, so a text column rejects it with "texts stand in quotes". A #1/1/2004# value is also read bare, and I expect readDate to refuse it, though the Date branch still needs a look to confirm that. "Flag = True" must fail as not a yes/no value. A bare number on a text column still compares as the text it is written as. A comparison with a NULL field stays false whatever the operator.

Beyond this file, the header comment describing the grammar must drop LIKE, double quotes, # dates and the word values, and say 0 / 1 for yes/no. I should also search the project for any filter text, stored setting or test that still uses LIKE, "…", #…# or True/False. Any of those would now fail to parse, so each one needs rewriting or a decision.

Tests should check that single-quoted texts with doubled quotes still match, and that the six operators keep working on text, real, date and bit columns. They should check that 0, 1 and -1 are read correctly on a bit column. They should also check that LIKE, double-quoted values, hashed dates and the words True, False, Yes and No each give an error.